The fake window list in this Wine test has grown far beyond what the test uses. It models per-window class names, four kinds of icon, minimizing and restoring, foreground tracking, a close hook and a call log. None of these are exercised here, since the real window behaviour is covered elsewhere. This makes the double harder to read and suggests checks that are not actually made. I want the fake cut down to what this test needs: windows that give no icons of their own, as other processes' windows do under Wine. Each remaining behaviour should be obvious at a glance.

Right now `FakeWindow` carries a class name, big and small message icons, big and small class icons, a hung flag and a minimized flag. `FakeTaskWindows` answers from all of them. It also offers a `window()` accessor for editing a window after adding it, and an `onClose` hook that runs when WM_CLOSE is posted. A `calls` log records "restore" and "foreground" in order, and a `foregroundWindow` field is set by `setForeground`. This Wine test uses only a small part of that. The rest is machinery that a reader has to understand before trusting the test, and it implies coverage the test does not give.

What this test needs is a set of windows like the ones Wine shows for other processes. They answer timed messages with no icon, and at most have a small class icon. So I'm keeping `classSmallIcon`. `messageIcon` will answer zero for either size when the window answers, and nullopt when it is hung. `classIcon` will give the small class icon for the small size and zero for the big one. `stockIcon` stays as it is, so the icon fallback in the code under test is probably what these windows drive. A comment on the class will say that these are windows with no icons of their own.

I considered keeping the full fake and just leaving fields at their defaults. I'm not doing that, because unused knobs like `bigIcon` or `minimized` suggest paths the test never checks. Anyone who wants minimize, restore or foreground behaviour should test it against the real implementation, not against a fake that only pretends. So `minimized` returns false, `restore` and `setForeground` do nothing, and `foreground` returns 0. `postClose` still appends to `closesPosted` and returns whether the window exists, but it no longer calls back. `className` becomes "Window" for a live window and empty for a gone one. That matches what the old fake returned for the default name and for a window that has disappeared.

There are edge cases to keep. `enumerate` must still walk a copy of the z-order, so a visit that destroys a window does not break the loop. It must still stop as soon as `visit` returns false, and iterating over a temporary vector copy keeps both properties. `find` still returns a blank window for a missing handle, with pid 0 and invisible. Since the class name is no longer stored, there is nothing to clear there. `answers` still treats a missing or hung window as silent, and `textLength` and `text` still fail for such windows. The text still returns the caption cut to `chars - 1`. Any test that reached for `window()`, `onClose`, `calls` or `foregroundWindow` will stop compiling. I need to check every use in the file and drop or rewrite those cases.

The same trimming is going on in the services test, while the shared tab-test helpers are changing too. There, scripted message boxes move into the tab window helper, and checks that the Wine environment cannot support are removed. This fake should follow the same rule: keep only what this test asserts.

The tests that remain should pin down a few things. With no message icons, a window shows its small class icon. With neither kind of icon, it probably falls back to a stock icon. A hung window reads as giving no answer. A window destroyed in the middle of a walk is simply skipped. Closing a window records the handle in `closesPosted`.